A direct database export sends rows one statement at a time, and each statement commits on its own. That is slow on large tables. I want rows sent in batches of the configured size, each batch committed once as a single transaction. A batch must never span two pages. If the target refuses a batch, nothing of that batch may stay half-applied, and only the rows that really fail alone should count as failed.

Today the statement walk in SendRow clears the batch, adds one statement and executes it immediately, so every row is its own execution and its own commit. The batch path does not help either. ExecuteBatch hands the whole text to the driver, and a driver that takes one statement per execution, such as SQLite's, refuses every batch whole. On a refusal it replays the statements the driver did not report as done, but the ones it reported as done are already committed. So I will make ExecuteBatch begin a transaction, send the statements through the new connection call ExecuteStatements, commit once on success, and on any refusal roll back and hand the batch to a new private helper, SendEachAlone, which retries each statement alone. A driver without transactions goes straight to SendEachAlone.

The header comments on EWalk and ExecuteBatch need rewording to match. RowByRow now has to flush at each page end and at the end of the walk. It must not flush after a stop, because what is still pending was never sent and must not count as exported. TableContext must now copy m_nBatchSize. A test should check the number of commits through Commits(), that a refused batch leaves no partial rows behind, and that only the statements refused on their own are counted as failed.